Loading a DDS file today always gives 32-bit pixels, and the whole top level is read into memory at once. Callers that only want plain 24-bit red-green-blue pictures have to decode to 32-bit and then repack, and the stored data for large levels is held at full size. I want a way to decode straight into 24-bit RGB. It should give the same colours as the current decoder and read the stored data a band of rows at a time.

Right now the decoders in this header produce 32-bit 0xAARRGGBB words, stored four bytes per pixel. Their only inputs are two pointers, a width, a height and a format code, so the output must be tightly packed with no pitch. A 24-bit consumer has to decode the whole level into a 32-bit buffer and then convert it. I would rather not add a separate conversion pass. Instead I'll add RGB variants next to the existing pixel, block and dispatching functions. They take an output pitch, so a band of rows can be written into its place inside a larger picture, with the faces side by side. Red goes into the first byte, and alpha is dropped. For block formats, a leading alpha half of 8 bytes is simply skipped.

Speed matters, so each pixel is written with a single 32-bit store whose fourth byte the next pixel then overwrites. The last pixel of a row, and the rightmost block, must instead be written byte by byte, so nothing lands past width x height. Edge cases are a zero width, a partial last block row or block column, and an unknown code, which should write nothing. Tests should check that the output matches DecodeSurface's colours, and that bytes just beyond the row and beyond the pitch stay untouched.